The election-night debrief report writes its provisional-count note with raw digit runs, for example "1234 of 5678 stations have no counted result yet". Large counts are hard to read at a glance. The note should group digits the way the rest of the report's figures are grouped, and a test should hold it to that.

In debrief_report, when a campaign is open and some but not all stations have reported, the first note is built with std::to_string on stations_total - stations_reported and on stations_total. Large constituencies then get ungrouped digit strings. The project's core/numbers.h has a grouped() formatter, which I take to be what other figures use, so I'll switch both numbers in that note to grouped(). I won't hand-roll separators locally, because a second formatting rule would drift from the first. The note only appears when some but not all stations have reported, so a count of zero never reaches the formatter.

The existing debrief test only checks that notes is non-empty. I'll make it compute the missing count from stations_total and stations_reported in the report. It should assert that notes[0] starts with grouped(missing) + " of " + grouped(total) + " stations have no counted result yet". Checking only the prefix keeps the test free of the trailing sentence. The test also needs core/numbers.h included. The test fixture probably yields a provisional count, and it's worth checking that the note really is first in the array.